The diagnostics headers sit in one flat folder, with loggers and the event bus mixed together. The same goes for the UIKit image headers and the test image helpers. Group them into topic subfolders so the layout says what each header is for, and keep every consumer building.

This test file for the notification view model includes CRLogger from the flat CRKit diagnostics folder and TestImages from the flat tests/platform/uikit folder. Once the headers move into topic subfolders, those paths no longer resolve. The logger headers go under diagnostics/logging, the event bus under diagnostics/events, and the image-related headers under an appearance subfolder. The fix here is only to point the two includes at the new locations. The includes of the view model, the model, RunLoop, FileReading, the notification attachment, Signal and TemporaryFolder stay as they are.

I could leave forwarding headers at the old paths instead. That would keep stale locations alive and hide the new layout, so I update every includer directly. That means the view model source, the keychain storage sources and tests, the mapped-file support, and the benchmarks for UIImage, CREventBus and the output and message-container loggers. I'll grep for any remaining old include paths. No behaviour changes, so a clean build of all test and benchmark targets is the check that matters.